Books kept on the family-sharing server have no recycle bin. When someone deletes records there, they are gone for good, and opening the trash only shows a notice saying deleted records cannot be restored. Server books should trash deletes and restore them the same way file books already do.

Today `openTrash` checks whether the connection's engine is `Server`. If it is, it shows a notice that server books have no trash and returns false, so the dialog never opens. `startSession` likewise skips `trash::startSession` whenever `isServerBook()` is true. The cause sits in the store layer: trashing was built only around the file connection. The store side is now being taught about server books. It mirrors the session's trash settings into settings that the server's triggers read, keeps its own clock sync, and looks up columns and trash tables through the Postgres catalogs. So in this window the right move is to drop both server checks rather than keep any special-casing here. After that, `startSession` runs for any connected book, so deletes are trashed in the member's name and old batches are cleared on either engine. The trash dialog opens for both as well.

I still need to check that `TrashDialog` and restore work against a server connection, and that `isServerBook` has no other callers left that rely on the old no-trash assumption. The trash-store tests are being parameterised over `Engine`, running against both a file book and a server cluster. They should pin down that deleting a transaction forms one batch, that restoring it brings back every column and figure, and that the kept sums still match afterwards. They should also cover the clock jumps that a server book has to be told about.